Today the only way to get accounts is to hand over a path to a users file that is read from disk. That makes it awkward to validate users text that already sits in memory, for example text received another way or built in a test. I want the same users-file parsing and the same error reporting to work on text directly, with loading a file still behaving as it does now.

Right now `loadAccounts` does two jobs. It calls `platform::readWholeFile` and reports "cannot read users file" on failure. It then walks the text with `platform::LineReader`. Each line must split into six fields, name and email must not both be empty, the verified field must be "0" or "1", and the TOTP field must decode as base32. Any failure produces an error of the form "FILE:LINE: expected name|email|hash|totp|verified|masked" and clears the accounts. I'll split the parsing out into a function that takes a `std::string_view` of the text plus a name used in messages, and keep `loadAccounts` as a thin wrapper that reads the file and passes the path as that name. That way its error text stays identical. Simply passing an empty path, or writing to a temp file to reuse the loader, would be clumsier and would give worse messages.

The header needs `<string_view>` and updated comments. One edge case matters. The read-failure path used to return with `outAccounts` already cleared, because clearing happened before the read. After the split the wrapper has to clear it explicitly so the documented "holds nothing" promise still holds. Tests should check parsing of in-memory text with LF and CR LF endings, that the given name appears in malformed-line errors with the right line number, and that an unreadable file still yields empty accounts.